Every Logo process gets its own new thread, and an ended process keeps its thread unjoined until some later launch reaps it. If nothing launches again, ended processes and their threads linger. Processes should run on reusable threads and be released as soon as they end.

Today `launch` reaps, adds the process to `tallthreads`, then starts a fresh `std::thread`. Before that, `sizeThreadStacks` changes the process-wide default pthread stack size. When a process ends, `remove` moves it into `m_ended`. Only the next `reap`, called at the next launch, drops it, and the `~tLogoprocess` join happens then. The destructor may join from an unrelated thread, and `m_self` plus `enable_shared_from_this` exist only to keep the process alive while its own thread runs. I'll hand `threadRoutine` to the shared process threads through `processThreads().run`, capturing the shared_ptr so the thread holds the process until the routine ends. Then `remove` can simply erase, and `m_ended`, `reap`, `m_thread` and `m_self` all go away.

Threads are now reused, so `t_currentProcess` must be cleared on every exit from the routine. A scoped guard does that. Setting `m_ended` has to be the very last touch of the process, so I'll route it through `MainThreadCaller::announce`. The deep-nesting stack size (10,000 nested runs) probably now rests with the pool threads, and that still needs a look. Tests should pin down that ended processes leave the list at once, that `current()` is null between runs, and that deep nesting still works.